The periodic-inform reference time stops working for dates past January 2038. It is held in 32 bits, so a reference such as 2040-07-01T00:00:00 wraps. The first periodic inform then falls at the wrong hour of the day, and the log prints a wrapped number. The reference time should keep its full value in seconds past 2038, so that periodic informs stay in phase with the configured time.

Today init_iv parses conf.periodic_time with strtimetosec into a std::int32_t and stores it through set_g_period_time. strtimetosec computes the seconds in 64 bits and then cuts them to 32 bits on return. The stored atomic and its accessors are also 32-bit. So a reference after 2038-01-19T03:14:07 becomes negative, or otherwise wrong, modulo 2^32. The phase of periodic instants against the device clock, which is already 64-bit since set_timer takes std::int64_t, then shifts by an offset that is not a whole number of days. Widening only the local in init_iv would not help. The whole chain has to go to std::int64_t: strtimetosec's return type, the g_period_time atomic, and get_g_period_time and set_g_period_time in the header. The -1 error sentinel of strtimetosec still works, because init_iv compares t against -1.

In this file the log calls must also follow the type. The periodic_timer message formats with %u and a cast to unsigned, and the init_iv message passes the value to %d. Both become %lld with a cast to long long, which avoids truncation and mismatched varargs. Tests should check that strtimetosec returns 2147483648 for 2038-01-19T03:14:08, 4294967296 for 2106-02-07T06:28:16 and the full value for 9999, and no longer the wrapped ones. They should also check that init_iv stores 2224713600 for 2040-07-01T00:00:00. With a fake clock past 2038, the first periodic instant should land exactly on the reference, and a day later it should keep its phase.